Two things in the Wine-hosted test helpers are missing. Tests cannot compare a program's stderr, because Wine's own processes print err/fixme/warn diagnostics when a fresh server starts its services. Tree snapshots also follow symlinks, such as one to /dev/full, and read through them instead of recording the link. Tests need stderr without Wine's noise and links recorded as links.

Today treeContents walks root and records "<dir>" for directories, while every other entry goes through readFile. A symlink is therefore read through its target. For a link to /dev/full that is wrong and probably unbounded, and it means a dangling link and a link to identical content compare the same as a plain file. I'll check is_symlink before is_directory and store "<link TARGET>" from read_symlink. That way the link is never followed, and links to directories stay single entries. The header comment needs to cover links as well.

For stderr, consoleLines already strips the CR. On top of it I'll add programErrorLines, which drops lines of the form "0044:err:..." or ":fixme:" or ":warn:". The prefix must be one to four hex digits ending at the first colon, so a program's own text that merely contains ":err:" is kept. Tests should pin down that such lines are kept, that Wine lines are dropped, and that a link to /dev/full appears as its target.